Opening a tour text is slower than it needs to be. When the text is loaded, every end tag is upper-cased, hashed and filed by name, and most of that work is wasted: readers usually find the matching end tag only a few tags ahead. Loading should do no more than list the tags and note cheaply which ones are end tags. Element reading, `FindEndTag` and `EndTagCount` must return the same results as today, and reading must stay linear even in texts with many unclosed names.

At present the `TourText` constructor runs `IndexTags`, which records every "<" in `tags_`. For each "</" that has a ">" after it, it also builds a `NameKey`, which upper-cases the name into a buffer, and then `AddName` finds or creates a slot in the open-addressed `endTags_` table and appends the end tag. `FindEnd` looks the name up again, uses the `next` hint or a `partition_point`, and returns a pointer into that vector. So every load pays for hashing and filing every end tag, even though the reader almost always wants an end tag that is close by.

I want loading to keep only one cheap fact per tag. Alongside `tags_` I will store a 32-bit mark in a new `marks_` vector. The mark is zero for a tag that is not an end tag. For an end tag it holds a high flag bit, the name length capped at 127, and the first three bytes in upper case. Equal names always have equal marks, so a mismatch rules a tag out, and a match still needs a real comparison. That comparison checks that ">" sits exactly at `lt + need - 1` and then runs `SameNoCaseBoth` over the name. The comparison is needed because of the length cap and because only three bytes are kept.

`FindEnd` will then walk the marks from `firstTag` until a tag's offset plus `need` passes `end`. In well-nested text that looks at each tag only a few times. A text with many unclosed names could turn the walk quadratic, so I keep a running total in `walked_`. Once it passes `8 * count + 1024`, `IndexEndTags` builds the old name table once, and every later call goes through `FindIndexed`, which is the old lookup. I prefer this to speeding up the hash itself: the common case then does no hashing at all, and the worst case keeps its linear bound. Because the index is built lazily from const lookups, `endTags_`, `names_` and `walked_` become mutable and `AddName` becomes const. `FindEnd` will return an `EndTag` by value with npos defaults instead of a pointer, since the table can now be built in the middle of a read.

Some edge cases need care. Names shorter than three bytes leave the upper mark bytes at zero, but the flag bit keeps such a mark nonzero even for an empty name. A "</" with no later ">" gets no mark, as before. The repair path used to reset `endTags_` and `names_`. Now it only needs to clear `tags_` and `marks_`, because the table stays empty until it is wanted. `IndexEndTags` finds the ">" again with `FindChar`, which is sound because every marked tag has one.

Callers change too. `FindEndTag` gets `firstTag` with a `lower_bound` of `from` in `tags_`. `ElementReader` passes its current `tag`, which is probably the first tag at or after `from`, though that assumption needs a look. `EndTagCount` becomes a linear scan over the marks with the same exact check. That seems acceptable if it is called rarely, but I should check how often it is called.

Tests should pin down that results match across several cases: names of mixed case, names of one or two bytes, names longer than 127 bytes that share a prefix, and names that share the first three bytes but differ later. They should also cover a "</" with no closing ">", and texts that go through repair. One test should have enough unclosed names to pass the walk budget, so that results stay the same across the switch to the index, including for the call that triggers it.